When the settings file has grown huge, the app stalls at launch. QSettings reads the whole file into memory on the main thread and parses it there. A file of a GiB held the launch for half a minute and used twice its size in memory. Real settings take a few KiB, so an oversized file should be set aside with a log line, the same way a file the app may not read already is, and the settings written anew. Separately, if a plain file sits where the settings folder should be, the values should stay for the session and the problem should be logged once.

Today clearAway lstats the settings path before anything reaches QSettings. It sets aside pipes, devices, links to those, dangling links and unreadable files. It keeps a link that points at a regular file, because tools that keep settings elsewhere set one up. It returns false for a folder. It never looks at size, so a regular file of any size goes straight to QSettings, which reads it whole on the main thread. I'll add a cap, maxSettingsBytes of 4 MiB. That is far above a few KiB of settings and well below anything that would stall the launch.

The cap has to apply in two places. For a regular file, I check seen.st_size before the non-blocking open probe. For a link to a regular file, I check the target's st_size from stat. The link itself is still what gets set aside, since setAside works on the name and on the lstat result, so the linked file elsewhere is untouched. I'll share the call through a small lambda that passes setAside a custom kind string naming the byte count. That relies on setAside gaining a kind parameter that replaces kindOf(seen) in the log heading. Its return value is what clearAway returns, so if the file changed under us or cannot be moved, QSettings is kept away and the session copy is used. A sparse file is the cheap case to test, because st_size reports the logical size.

In write(), clearAway alone does not catch a plain file sitting at the folder's path. I'll check QFileInfo(folder).isDir() first and keep the values for this session, with a message that names the settings folder. That way the log points at the real cause, which clearAway on its own would let through.

The test table in WhatCannotBeWrittenIsLoggedOnceAndTheSessionGoesOn gains two cases. The first is a sparse file of a GiB, which must be written afterwards and must log "1073741824 bytes". The second is a file where the folder goes, which is not written and logs "settings folder". Each case still logs exactly one line, and the value survives for the session. For that, the case struct needs an optional says field for the text the log line must contain.